The step and segment traces need the current Glide frame number so their entries can be tied to rendered frames. They should read it from the machine's Glide state, and report no frame at all when no Glide device is bound to the machine.

In the GlideDispatch test, the buffer swap already ends the frame. After kBufferSwap the view range is cleared and last_frame is emptied, so a frame counter probably lives in the Glide state and advances on each swap. The traces need to read that counter without depending on how Glide is wired up. So I want a small accessor in the segments module that takes a runtime::Machine and returns an optional uint64_t. It returns the frame count when Glide is attached and nullopt when it is not. That is better than having each trace reach into the Glide state itself.

I still need to check how a Machine exposes its Glide binding, and whether the counter starts at 1, so that after one swap it reads 2. The test should pin both cases: a bound machine reports 2 after the swap, and a default-constructed Machine reports nullopt. That covers the unbound case.